Right now only one level of container nesting is unpacked. A container found inside an inner container stays as opaque data, and the listing says nothing about it, so such files look unreadable for no stated reason. Containers nested a few levels deep should be unpacked as well. When nesting goes past the supported depth, the listing should record a problem that names the file.

Opening a large container also uses too much memory. The original file, the unpacked data and a joined copy of the inner files all exist at once. Peak memory should drop, ideally so the unpacked bytes are held only once.

Today `collectLeaves` recurses into a nested container only while `depth < deepestNesting`, and that constant is 1. So one inner container, such as a WebGL build's data.unity3d, gets unpacked, but anything below it becomes a leaf with no problem recorded. After collecting, `buildImage` sums the leaf sizes, copies every leaf into a fresh `joined` vector and assigns it to `image`. Meanwhile the top container was opened from `image` by reference and is still alive, along with every nested container in `opened`. At the peak, the original file, each container's unpacked data and the joined copy all sit in memory together.

For depth, I'll raise `deepestNesting` to 4 and split the condition. Any detected container is considered. If it sits at exactly the limit, I push a problem built by a small helper whose text says how many levels are unpacked and that the rest is kept as data. Otherwise I try to open and recurse as before. The existing catch still turns open failures into problems. In both cases the container falls through to being kept as a leaf.

For memory, I want the common case, a single bundle whose files lie in order in its data, to reuse that data directly instead of copying it. Each `Leaf` will carry the container it came from and its offset in that container's data. `ascendingIn` then checks two things: every leaf comes from the top container, and each leaf starts at or after the end of the previous one. When that holds, `compactedImage` takes the container's data through a `releaseData` call and memmoves each leaf down to a running cursor. It records nodes as it goes and then truncates. Because each offset is at least the previous leaf's end, and the cursor never passes that end, a move never clobbers bytes still waiting to move. A bundle whose nodes tile its data moves nothing at all. Any other layout, such as leaves from nested containers or overlapping or out-of-order files, goes to `joinedImage`, which is the old copy loop. I'd rather keep that general fallback than try to compact across several containers' buffers.

The original file also has to go before unpacking finishes. I'll move `image` into `openContainer` and clear it on both success and failure, so a container that cannot be opened now leaves `image` empty. The header comment for `openListing` needs to say so. This depends on `openContainer` accepting an rvalue vector, on `Container` exposing `releaseData`, and on `file.offset` being an offset into the container's data. Those pieces need a look or additions in the container code. Once the image is built I clear `opened`. After that the leaves' spans dangle, so locating the serialized files moves into `locateParts`. It works only from the node offsets in the new image plus each leaf's name, flags and flagged state, never from the leaf bytes. The `largestCellPosition` check stays with it.

Edge cases: with no readable leaves, `ascendingIn` is true, so the released data is simply resized to zero. Empty leaves skip the memmove. A zero-size file at the same offset as the previous end still counts as ascending. Any caller that used `image` after a failed open probably needs checking.

Tests should cover these cases:
- A container nested four levels deep unpacks fully, and a fifth level stays a single leaf with the depth problem text.
- A bundle with gaps between its files yields the same nodes and bytes from compaction as from joining.
- Out-of-order or nested leaves take the joined path.
- A failed open leaves `image` empty and `opened` false.
- Serialized parts are still located at the right offsets in the compacted image.